A floor today can only be built empty or by hand with an id and a name, and written out as XML. It cannot be read from the JSON configuration, and it cannot take part in merging. Merging means taking over the administrator's settings or a user's profile from another copy of the same project, and telling the device which records to delete. Room and Function are gaining these abilities. Floor needs them too, matching rooms by identifier, so that whole projects can be loaded and reconciled. It should stay quick on large projects and tolerate malformed input.

Right now a Floor holds an id, a name and a list of rooms. It has a default constructor, a constructor taking an id and a name, shared copying, and the XML beginSerialize/endSerialize pair. There is nothing that reads the JSON configuration and nothing that reconciles one floor with another. Room and Function are getting a JSON constructor, gc(), mergeAdminSettings() and mergeProfile(). A project is a tree, so Floor has to offer the same operations and pass them down to its rooms. Otherwise the merge stops at the floor level.

The JSON constructor follows the Room one. If "id" is missing, or it does not decode to a non-null uuid, I return early and leave the floor invalid, reading nothing else. "name" is optional, and toString() turns a value of the wrong type into empty text. "rooms" is read only when it is an array. Entries that are not objects are skipped, and so are rooms whose own constructor leaves them invalid. This way bad input never throws and never adds half-built rooms.

For merging, rooms match by identifier, and the first room with a given id wins. Scanning the other list for every room would be quadratic. Instead I build a QHash from id to first index, once per side per merge, with a small firstIndexes() helper in an anonymous namespace, the same shape as the one in Room. mergeAdminSettings() goes through the other floor's rooms, looks each one up in our table, and calls Room::mergeAdminSettings() on the match. It does not add or remove rooms and it keeps the name, and it reports whether any room changed. I take a Room out of the list and change it in place. That relies on Room copies sharing their data block the way Floor's copy constructor is documented to. I should confirm Room uses explicit sharing, or the changes will be lost on a detached copy.

mergeProfile() has two modes. With adoptStructure, I keep only our rooms that the other floor also has. If none remain, I take the other's room list whole. Otherwise I merge each matched room in structure-adopting mode and throw away what it returns, since the adopted structure decides what goes, and then I append the rooms that only the other side has. Without adoptStructure, our rooms stay as they are. Each one found on the other side is merged in non-adopting mode, and I collect the deletable items it reports.

Afterwards, if keepOwnValues is set and the structure is not adopted, rooms that exist only on the other side will never arrive here. So their gc() output goes into the result, and the name stays ours. In every other case the floor takes the other's name. gc() itself just combines the Room::gc() output of every room.

Other changes: the header needs the declarations and their docs, and deletableitems.h has to be included. Tests should cover these cases:
- JSON with no id or an undecodable id gives an invalid floor with no rooms.
- Non-object and invalid room entries are skipped.
- With duplicate room ids, only the first is matched.
- mergeAdminSettings returns false when nothing differs and never changes the room count or the name.
- In both mergeProfile modes, check room order and membership, the emptied-list case, the name handling, and that other-only rooms' timers show up in the result only with keepOwnValues and without adoptStructure.